Loop bodies are collected again and their label scope rebuilt on every pass. A body that never runs still gets examined. Loops should collect their body once, on the first pass, and reuse that collection for every later pass. Long-running loops then avoid repeated work, and bodies that never run are left alone.

Several statement interpreters also each check "exactly two children" in their own copy of the same code. That check should be shared.

Today a loop probably collects its `blocks` node into a list of pairs and a jump table each time through, then pushes a fresh label scope for each run. I want a collected list that is kept and run many times. It holds the blocks, its JumpTable, and a state::StrSet scope that is built once. A run lends that scope to the scope stack and takes it back when the run ends, so there is no rebuild and no copy. Each run pushes its own label scope and counts backward jumps from zero, so a pass never inherits the previous pass's count. A loop body wrapper holds the node and an optional list that is filled lazily on the first run. A body that never executes is never looked at. Collecting also has to register the targets with the jump hints. The loop interpreters still need to be switched over. Tests should check that backward-jump counting resets on each pass, that an unrun body raises no collection error, and that labels inside the body resolve on every pass.

Separately, interpret_assignment, interpret_if_goto, interpret_assignment_multi and rotation_assignments each take two children and report InvalidElementCount with the count of 1 or 0 found. A shared two_children helper returning std::array<Pair, 2> removes that duplication and keeps the same error values.